When a long document is converted and each output is written to its file as the run goes, the generated HTML body is held entirely in memory. Its room is reserved up front at several times the text length. Very large texts therefore drive peak memory far past the source size. The body's memory needs a bound in this case, with identical output files and unchanged behaviour when outputs are kept in memory.

Right now Generator1 appends every tag and every escaped text run straight into bodyValue_. In reset() it reserves 6 × textLength + 1024 units so that growth never copies the body. writeOutput() then hands &bodyValue_ to the model through TemplateValues. That works, but the body's peak is the whole body.

When the model stages outputs (running and not keeping them), the body is written out right away, so its start does not need to stay in memory. I'll route every append through a body() accessor. Once bodyValue_ reaches spillAt_, that accessor moves everything except the last kBodyKeptUnits units into a TextSpool. The tail has to remain because endTableBetweenRows() looks back at it. spillAt_ is 256K units when stagesOutputsP() is true and SIZE_MAX otherwise, so non-staged runs behave exactly as they do now. The reserve is capped at min(6 × text, spillAt_) so it doesn't reserve far more than the body will ever hold.

If the spool can't append (no file room), I reset spillAt_ to SIZE_MAX and let the body grow in memory. newOutput() and reset() must clear the spool too. TemplateValues gains bodyStart, which Template::pieces emits before BODY, and both fill() and the staged writer must read spool pieces. A test should check that a spool piece mixed among memory pieces writes the same bytes, including after the spool is cleared and reused.